The main window has fallen behind, and in places it breaks. On a small screen, or when a remembered position lies on a monitor that is no longer attached, the window can open off screen or larger than the screen. Closing with unsaved edits offers only "drop them or stay", with no way to save first. "No such port" does not say which port was meant. Damaged saved settings are restored anyway. The picture cannot be rotated, mirrored, inverted or cropped, and its printed size cannot be set. The language cannot be chosen, and the buttons ignore the desktop's icon theme.

Today the window is sized to a fixed 800 by 596 plus the menu bar. At the first show it is centred on its own screen, but only when no geometry was restored. Any non-empty saved geometry is passed to restoreGeometry, and any non-empty splitter state is restored, so a stale or broken value is applied unchecked. A window last closed on a second monitor can come back on a screen that no longer exists. I want placeOn to take every screen's available area. The restored frame stands only if LiesOnAScreen accepts it. Otherwise FitFrame fits the design size into the preferred area, or into the first area when the preferred one is not in the list. Before the platform reports the frame, frameGeometry and size are equal, so the margins come out empty. In that case I take them from kDesignFrame minus the design client size. The saved values go through LooksLikeGeometry and UsableSplitterSizes, and a bad value falls back to the default, which the next exit then overwrites.

sheetShown uses a handler table indexed by tab position, with nullptr entries for the levels and print sheets. The wiring is also written out once per sheet. A new Size sheet placed before Print would shift every index after it. I would rather ask the sheet itself whether it has a preview than keep another table in step. So I cast the page to AdjustmentSheet, call showing and buildPreview, and loop over adjustmentSheets for the signals. The hidden levels sheet keeps its odd wiring: its bars drive the RGB preview and its Apply drives the dithering Apply. Each sheet also gets wrapped in a scroll area so that a tall sheet scrolls instead of growing the window. Those casts then depend on what PageControl::widget returns: the sheet, or the scroll area around it. I still need to check that before I rely on qobject_cast there.

Closing with unsaved edits is no longer a yes/no question about dropping them. mayDropEdits asks a three-way question through ui_->askToSave. Save runs savePicture inside guarded, because closeEvent has no guard of its own. A cancelled or failed save returns false, so nothing is lost.

For showError, when the text is exactly ComPortText::NoSuchPort, I append the typed port name and the device path behind it from DevicePathForPortName. The name is added only once when the two are the same. When the saved port is empty, the bar takes the first device it finds. The test for the port list has to change as well, because devices now come before the COM names. That moves the choose indices from 20 to 0 and from 2 to 4.

The language menu names each language in itself. The window builds its texts once, so a choice applies at the next start. The status line says so only when the choice differs from LanguageInUse. An empty saved language means the one in use. The step and pixel size appear on both the print and size sheets. The print sheet's controls update the size sheet, and the size sheet's own edit signals push back to the print sheet. That way there is no echo loop, assuming SizeSheet emits those signals only on user edits, which I need to confirm. The edit menu gains rotations, mirrors, a negative and a crop, each committed through commitEdit. Crop by frame is checkable, and while it is checked a left press starts a frame instead of a drag. Icons come from the theme, then the standard style, then our own set.

Tests should pin down placeOn with a restored frame that lies off every screen, an area smaller than the design size, and empty margins. They should cover mayDropEdits for all three answers, including a failed save, and the NoSuchPort text both with and without a device path. They should also check that the size sheet shows the step and pixel size set on the print sheet, and the reverse.